The built-in list of file types still stops at older formats, so common modern files such as mp4, webm, flac, opus or m3u/pls playlists are not offered by the open dialogs or picked up by folder scans on a fresh setup. The defaults should know these formats without taking shell ownership of them until the user chooses to associate them.

The settings tests rely on the default association list in two places. For an empty registry they expect 31 entries, all written back out. The save-and-load round trip calls BuildDefaultAssociations, adds one extra extension ("flac" with flags 5), and expects 32 entries after reload. Entries are stored newest first and each one is inserted at the head on load, so the list comes back reversed. That is why the first entry today is the last default, ("ogm", 6), and the last entry is the extra one.

The default list is gaining 21 present-day formats, placed after the existing defaults in a fixed order. They carry only their class bit and not the associated bit, so the shell keeps its current owners. Putting them after the old entries, rather than mixing them in, keeps the existing order intact, which matters for lists that are already stored. After the change an empty registry yields 52 entries. In the round trip, "flac" can no longer serve as the extra entry because it is now a default. Re-adding it would probably update the existing entry instead of adding one, which hides what the test is meant to check. I'll use "mpc", which is not in either list, so the count becomes 53. The reversed order then puts the last of the new formats, ("pls", 8), at the front and ("mpc", 5) at the back. How registries that already hold a saved list pick up the new types still needs a look.